In the voice filter, the pre-drive and level-scaling step and the extra high-pass stage are written as templates over the lane type. The eight-lane path instantiates them with Float8 from inside AVX2-only functions, but the templates themselves carry no AVX2 target, so that build depends on the compiler inlining everything. This file also keeps its own copies of comparison and bit-mask helpers that belong with the shared filter steps. The four- and eight-lane paths must still run the same operations and give the same bits. The eight-lane code should only call code that is compiled for AVX2 as a whole.

Right now this file defines its own small lane helpers: `greater`, `bitsAnd`, `bitsOr`, `bitsAndNot` and `finiteOrZero`, each with a Float4 form and a ZEK2_AVX2 Float8 form. On top of those sit two templates. `preDrive` computes gain·x / (1 + |d·x|) and holds the result at ±1. Lanes in between get the 1e-15 offset, and a NaN stays NaN because it fails both comparisons. `prepare` applies that drive where `driven` is set, then, where `scaled` is set, zeroes non-finite lanes and scales to a tenth plus the offset. `prepareFrames` calls `prepare` with Float4. The AVX2 `prepareFramesWide` calls it with a joined Float8, and `highPassTwoGroups` calls `tfilter::highPass` with Float8.

The trouble is the template instantiation. `prepare<Float8>` and `preDrive<Float8>` are ordinary inline templates with no target attribute of their own. They build only because `flatten` on the AVX2 caller pulls everything inline, and every Float8 operator they use is AVX2-targeted. If one of them is not inlined, the result is a mismatched-target call or a build error, and that depends on the compiler. The same holds for `highPass<Float8>` and `clippedSvf<Float8>` in the steps header, and the shaper code has the same pattern. So the wide path rests on inlining behaviour rather than on what the code says.

The approach the other files are moving to is one source text for the lane steps, included twice. It is included once plainly into `tfilter` for four lanes, and once into `tfilter::wide` under an AVX2 target region for eight. Everything the wide path calls is then compiled for AVX2 as a whole. Both copies still come from the same lines, so the per-lane operations and their order match, which is what keeps the bits identical. I could instead put ZEK2_AVX2 on each template, but that would mark the Float4 instantiations AVX2 too. Splitting by hand into two non-template functions would duplicate the arithmetic and invite drift. So this file loses its helpers and `prepare`. `prepareFrames` calls `tfilter::prepare`, `prepareFramesWide` calls `tfilter::wide::prepare`, and `highPassTwoGroups` calls `tfilter::wide::highPass`. The Float8 `finiteOrZero` now lives in filtermath next to the Float4 one, and `cubicClip` there becomes two overloads, which the shared text needs.

The pre-drive and prepare steps have to land in the shared steps text with exactly this behaviour. That means the hold at ±1 and the `y + 1e-15f` on in-range lanes. It also means NaN passing through the drive and becoming zero only when `scaled` is set, and the scaling order of finite-or-zero, then × 0.1, then + 1e-15. The comparison and mask helpers this file drops must exist wherever that text is included, in both lane widths. I still need to check whether anything else here used the local `greater` or `bitsOr`. I also need to confirm that the removed local `finiteOrZero(Float8)` does not now clash with or shadow the filtermath one.

Edge cases to keep in mind: inputs exactly at ±1 after gain are not held, because the comparison is strict. Infinities are not held by the drive but become NaN there (infinity over infinity, or 0 × infinity when the drive is 0), and are zeroed by the scaling when both flags are on. With `driven` off and `scaled` on, NaN input must become silence. With neither flag set, values pass unchanged. The high-pass in `highPassTwoGroups` pre-scales by a tenth plus offset before the wide call, and that stays as it is.

A test should feed the same frames through `prepareFrames` and `prepareFramesWide`, comparing the results bit for bit. It should cover all four flag combinations and include NaN, ±infinity, values driving past ±1, and denormal-sized inputs. It should do the same for the four-lane high-pass against `highPassTwoGroups`, including the states written back. Ideally it runs in an optimized build and in one that does little inlining.